Two things behave badly around fan speeds. Turning per-fan (split) control on starts each fan from the quick speed seen at start-up, or keeps an old per-fan entry, instead of the quick speed chosen most recently. Saving the active preset when only its name changed also forces a fresh apply and poll, so typing a name can send fan commands. Split should start every fan at the quick speed of that moment, limited to each fan's range and rounded. A rename should only save.

Today, turning on independent fan control fills in only the fans that have no manual RPM entry yet, using the value seeded by the start-up refresh. A stale entry such as fan 1 at 3000 survives, and a quick speed changed later is ignored. So after someone picks 3600 and then Auto, split brings the fans up at the old 2400. I want enabling split to rebuild the whole map from the quick constant RPM at that moment. Each value is clamped to the fan's own min/max and rounded to a whole RPM. With a quick speed of 1375.4, fan 0 gets 1375 and fan 1 is lifted to its 1400 floor, and the old 3000 is dropped. The test also turns split on a second time after the quick speed goes back to 2400 and expects both fans at 2400. The seeding therefore has to run on every call that turns it on, not only on an off-to-on change. None of this should trigger a settings save by itself.

For presets, saveEditedPreset on the active preset always asks for a forced poll, even when only the name changed. I want it to compare the fan-relevant fields and skip the re-apply when they are equal. The preset is still saved, and the last applied targets stay as they are. The tests should pin the seeded map, the clamping and rounding, and zero forced polls after a rename alongside exactly one after a speed edit.